File names always show their extension, even for items that have been marked to hide it. A file flagged that way, such as "Report.qntweblink", should display as "Report", while unflagged files keep their full name. Without this, names look different from what the user chose for that item.

Right now fileExtensionIsHiddenAtPath always returns false. Its own comment says it waits on the file-attribute layer, so fileDisplayName never drops an extension. Now that platform can read the hidden-extension flag, I want the function to ask it. I'll convert the path into a file URL and use hasHiddenExtensionAtURL. That keeps the attribute lookup in platform and leaves no attribute-reading logic in text. The function returns false for an empty or non-absolute path, since that can't name an item on disk. It also returns false when the attribute can't be read, so an unreadable item shows its extension just like an unflagged one.

The test should create a real empty file in a temporary directory and check that its full name shows with the extension. Then it sets the flag with setHasHiddenExtensionAtURL and checks that only the base name remains. Some file systems keep no extended attributes. If setting the flag fails, or reading it back gives false, the test should skip rather than fail.